The command-line parser's name for one declared option, "OptionSpec", and the "kSpecs"/"specs" names around it say little about what the thing is: an option that a command accepts. Readers of the view, batch and parser code should see plainly that these are the options each command declares.

Today the view option parser keeps a kSpecs table of OptionSpec entries, such as png, scale with the letter 's', and size, and passes it to ParseCommandLine. The batch parser and the parser's test do the same, and inside the parser, Find and ParseCommandLine walk "specs" and keep a "spec" pointer in Named. Nothing is broken. The word "spec" is just vague, so I'm renaming the struct to DeclaredOption, each table to kDeclared, the parameter to "declared" and the pointer to "option". I'm also fixing Named's comment to match.

This is a pure rename. The struct fields (name, letter, takesValue, repeatable), the matching logic and the error messages all stay as they are. In this file only the table name, its type and the call site change. I'll check for other users of OptionSpec in other files so the build doesn't break. The existing table-driven test in SortsTheArgumentsOrSaysWhyNot should pass with only its table renamed, and that is enough to show behaviour hasn't moved.